Readers of a .note archive do not agree on what they accept. Reading only the document applies no limits at all: any entry count, a note.json of any size. The full reader checks note.json only after it has been decompressed, and it trusts each media entry's claimed size. An archive that names an entry twice gets merged silently. A save can also produce a note that the readers would later refuse. Every reader should hold to one set of limits and refuse damaged archives the same way.

Today NoteLimits lives in this header, and each reader walks the ZIP in its own way. parse_bundle loads the whole file into memory and appends every note.json entry to one string. So a duplicate note.json gets concatenated, and its size is checked only after it has been read. A media entry is rejected only when its claimed uncompressed_size exceeds media_entry_bytes, so the bytes that actually decompress are never bounded. read_note_json checks nothing. previous_media_names and copy_entry_to_cache each drive go_first, go_next or go_to with their own error handling.

I want one archive-level view that indexes entries once, refuses duplicate names and too many entries, and reads an entry with a hard byte cap and a caller-chosen message. The limits move alongside it, and this header re-exports them with a using-declaration so existing callers keep compiling. open_note_archive disappears, because opening goes through that view. I could add checks to each loop instead, but that keeps four slightly different readers, which is the root problem. read_note_json takes the limits with a default argument. For symmetry on the write side, a small check reports "note.json is too large" or "note has too many entries" before a save produces something unreadable. The media store also caps one answer at media_entry_bytes and grows its buffer only as bytes arrive.

Tests should cover several cases. A duplicate note.json should be refused. An oversized note.json should fail read_note_json with "parse <path>: note.json is too large". A media entry that lies about its size should be cut off at the limit. And a note exactly at the entry limit should still load.